Fire button 1 on the Arcadia side has several interacting behaviours that nothing currently checks: autofire, the "require the button held" option for autofire, and the special handling for game 105, which swaps fire button 1 onto fire button 2's key row on alternating spans of frames. A regression in any of these would go unnoticed. I want a test that pins down, frame by frame, which keypad row fire button 1 presses in each combination, so that future input changes cannot quietly break autofire timing or the game 105 quirk.

The input code reads the host key bound to GK_FIRE1 for a player and, through arcadia_read_side, turns it into a key row in the keypad matrix chosen by fire_button_assign. On top of that, autofire_left is supposed to press the button in the first autofire_duty frames of every autofire_period frames. With requirebutton_left set, autofire should only fire while the host key is actually held. For known_game_id 105 the row probably alternates with fire button 2's assignment every 15 frames. As far as I know, none of this is tested.

I'll write one table-driven test rather than several small ones, because the cases share setup and differ only in the autofire, require, held and game fields. I'll use period 16 and duty 4 over 32 frames, which gives a clean expected count of 8. Assigning button 1 to '2' and button 2 to '5' makes the two rows distinct, key(1, 8) against key(1, 4). For game 105 I'll compute the expected row as fire button 2's when f % 30 is at least 15, so frames 15 to 29 use it and frames 0 to 14 and 30 and 31 do not. The held key is then counted as pressed in all 32 frames.

The edge cases are these. With no autofire and not held, nothing is pressed. With autofire and require set but not held, nothing is pressed. With autofire and no require, it presses even when not held. When autofire is on, I'll also check each frame, so the duty window sits at f % 16 < 4 and not just the total. At the end I'll reset autofire_left and known_game_id, so later tests in the fixture do not inherit that state.